Pairings made by the totals of earlier rounds treat a golfer whose earlier total is not known as if he had 0, so he gets ranked and paired wrongly. Such pairings should instead be refused, naming the card and what it lacks, as the handicap pairings already are. The existing test that golfers are matched by name, not by place, must still hold under this rule.

In the test that checks golfers are matched by name, Bob has no scores. His round 1 row is deleted, and his round 2 row keeps whatever totals the setup leaves, which the comment calls empty. Today an empty total is simply read as 0, so Bob ranks on 0 and the test only checks that he does not pick up Cid's figures. Once the totals pairings treat an unknown earlier total as a reason to refuse, an empty total in round 2 would probably make Bob's sum unknown. The generation would then be refused, and the test would no longer reach the name-matching it exists to check.

So I give Bob's round 2 card explicit zeros for GrossScoreTotal, NetScoreTotal, StablefordGrossTotal and StablefordNetTotal, which is how a worked-out card with no scores stands. I update the comment to match. I keep deleting his round 1 row, because a missing row is the case where matching by place would hand him Cid's totals. I still need to check that the new reading of totals treats a missing row as adding nothing, not as unknown. The expected keys should stay as they are. Refusal for a truly unknown total is tested separately elsewhere.